Each tooth partial carries a true/false marker that separates the body modes from the fundamental and octave, and it looks like nothing depends on it any more. I want that dead distinction gone so a partial is just its ratio, gain and decay time, while the sound stays exactly the same.

Right now the ToothModel constructor builds its candidate list with a fourth boolean in every Partial. The fundamental and octave entries get false and each register mode gets true. Everything else per entry is plain: ratio 1.0 and gain 1.0 with the full length for the fundamental; octaveRatio, the octave gain in dB converted to linear, and length divided by octaveDecayDivisor for the octave; and for each mode, its ratio, its converted gain, and the larger of length divided by the ratio and shortestModeT60. If nothing reads the flag, it is clutter that suggests a behavioural split that does not exist.

Before I drop it, I still need to check the loop over candidates and every other user of Partial, to confirm none of them branch on the flag. Then I remove the member from the Partial definition itself. I prefer that to writing three values and leaving a defaulted member, which would keep the dead field around. A test should confirm that rendered output or the resulting partial list is unchanged, with the same ratios, gains and decay times for the fundamental, the octave and each mode, including a mode where the shortestModeT60 floor applies.